The start dialog takes any whole number from 1 up to the largest int as a line speed. Absurd values get through, and a user only finds out later when the port fails to open. The menu's speed prompt has the same open-ended range. The dialog and the menu should share one sensible baud range. When the dialog refuses a speed, its warning should say what the allowed bounds are. The hint about a missing device should keep working as it does now.

Right now StartDialog puts a QIntValidator on the speed combo with a range of 1 to std::numeric_limits<int>::max(). accept() then rejects only a value that is zero or below, using toInt(). The trouble is that toInt() returns 0 for text that overflows int, so oversized input gets the same message as non-numeric input. WindowMenu::askBaud repeats the 1-to-max-int range. The defaults of 9600 are spread around as literals, and the device list for the hint is gathered through SerialMessages::gatherDevices().

I want one home for the line's rules. The other parts of this change bring in LineSettings with kMinBaud, kMaxBaud and kDefaultBaud, and MainWindow's baud now sits behind session().lineSettings(). So the validator and accept() should both use those bounds. accept() should call LineSettings::validBaud rather than repeat the comparison. I parse with toLongLong so that oversized text reaches the range check as a number instead of collapsing to zero. The warning shows both bounds through arg(), and <limits> is no longer needed.

The diagnosis of missing devices moves to PortDiagnosis, so the constructor calls PortDiagnosis::refresh() instead. That gathering runs in the background, so the dialog test has to wait until PortDiagnosis::devices() has a value before clicking OK. The permission hint now reads "permission denied" rather than naming dialout, and the test should expect that. A test could also check that a speed just past kMaxBaud or below kMinBaud is refused with the range in the warning.